The calls to store::storeFetched and modData::readPage in the benchmark's analyse function are wrapped differently from how the formatter now wraps them. This happens across the codebase. Reformat so the code matches the formatter's output, and change no behaviour, so that later formatting checks and diffs stay clean.

In analyse, after the loop finishes and the heartbeat stops, the code stores run.result().ratings into the Temp table for modGlobal::sFremdUser with StoreMode::ReplaceMember. The result goes into a StoreReport, and report.realAfter is recorded. Then it reads one row with modData::readPage. Both statements are broken across lines in a way the formatter no longer produces. The readPage call now fits on a single line, and the storeFetched call should break after the assignment and align its arguments under the opening parenthesis. The same rewrap is happening in the store header, the feedback view and the own-run sync, so this file has to follow to stay consistent.

I am changing whitespace only. I am not touching the argument order, the mode, or the DoNotOptimize and counter lines. No test can tell the difference. The only checks are that the benchmark still compiles and that running the formatter over the file leaves it unchanged.